Thread starters in the project signal "could not start a thread" by throwing std::system_error, and every caller has to catch it. The GUI test for a refused thread still fakes that throw. Thread starters should instead report a refusal as a value that callers check. The hash window test should simulate a refused start the same way the other tests do, so it keeps checking that the failure shows in the status line.

Right now the hash window test that covers a thread that cannot start installs a starter lambda that throws std::system_error built from resource_unavailable_try_again. That matches the old contract, where the starter returns a std::thread or throws. The contract is changing. A starter now returns a result that carries the thread, or a failure code, and THashWorker::Start checks Started() and throws std::system_error from Failure itself. So the test's fake starter has to return a refused result instead of throwing. Otherwise it exercises a path the real code no longer takes, and the lambda's type may not even fit the starter signature.

Rather than build the failure value by hand, I use the shared test helper RefusedThreadStart, the same one the digest, ordered-jobs and BLAKE3 tests use. That keeps every test's idea of a refusal the same. The file no longer needs system_error. It probably needs hashing/FileStream.h for the new result type, though that still needs a look. The assertions stay as they are: the click leaves the window not busy, the status line names the error, and the next hash runs once threads start again.